The memory trim throttle and the per-step file read cache read the monotonic clock through a Linux-specific coarse clock call and do their own millisecond arithmetic. This should use standard C++ time facilities instead, so the code is portable and the intervals are type-checked rather than held as raw integers.

Right now TrimMemoryAtMostOnceASecond calls clock_gettime with CLOCK_MONOTONIC_COARSE. It turns the timespec into milliseconds by hand and keeps the last trim time in an atomic int64. It calls malloc_trim(0) only when at least 1000 ms have passed and it wins the compare-exchange. The config reader has the same pattern, in CoarseNowMs and kScopeReuseMs. That ties both places to a Linux clock ID and to raw integer units. I want std::chrono::steady_clock instead. In the scope cache I can store a time_point directly and compare against a milliseconds constant.

The trim throttle's timestamp sits in a std::atomic, so I keep it as Clock::rep ticks and wrap the difference back in Clock::duration before comparing it to one second. The compare-exchange keeps only one of several racing threads trimming. The zero initial value still lets the first call trim, assuming the steady clock reads more than one second past its epoch. The time and cstdint includes can go, and chrono comes in.

steady_clock::now() may cost more per call than the coarse clock. Both paths are hot, but they only read the clock once per call, so this is probably acceptable. A test should pin that two calls within a second trim once, and that a cached read is reused within 100 ms but rechecked after that.